When focus comes back to the find box in the find panel, the search always starts over and the editor's caret jumps to the start of the text. That is right when the user clicks into the find box or tabs back to it from the replace box. It is wrong when focus only returns there: after a menu closes, or after another window closes or the main window becomes active again. Closing a message box is such a return. In those cases the user loses their place. The caret should stay where it was. Tests should pin down both behaviours.

The find box (`form.Text2`) probably reacts to every focus-in by starting the search over, which puts the editor caret (`Text1.SelStart()`) back to 0. It does not seem to check why focus arrived. Qt also gives focus back to the widget that had it when a popup menu closes and when the window is activated again. So dismissing a menu, or closing a message box such as the "Search complete!" one, looks to the panel like the user entering the find box. The handling code still needs a look, but the likely fix is to look at the focus event's reason. Popup and active-window reasons mean a return, so the caret stays put. Mouse and tab/backtab reasons mean a real arrival.

I prefer the reason over a flag set around each message box. A flag would have to be kept in step with every dialog and would still miss menus and other windows. The reason covers all of these in one place. Backtab from the replace box (`Text3`) has to count as an arrival, as a click does. Otherwise moving between the two boxes by keyboard would stop restarting the search.

The test needs a known state. It loads the form, puts "some text" in `Text1`, and calls `search_Click()`, which leaves focus in the find box. For the click and backtab cases it first moves focus to `Text3`, so focus truly arrives at the find box. Then it sets the caret to 5. The test then:
- clicks the find box, or
- sends Shift+Backtab from `Text3`'s line edit, or
- pops up a `QMenu` on the window, waits for it to be exposed, and closes it with Escape, or
- shows and activates a separate `QWidget`, then activates the form's window again, waiting each time with `qWaitForWindowActive`.

Focus changes after menus and window activation can arrive asynchronously. So the check waits with `QTRY_VERIFY` until the find box has focus, and only then compares the caret.

The expected values are data columns: 0 for "click" and "backtab", 5 for "menu" and "window". This pins down both sides of the rule, so an over-broad fix that never restarts the search fails as well.